The batch history code still says "journal" in many places: the photo record type is called JournalPhoto, and the undo result has a `journaled` flag. Elsewhere the project talks about the "history" and about what is "recorded". We want one vocabulary throughout, so that readers of the history window, the undo code and the tests meet the same words, and nobody thinks there is a separate journal mechanism.

Today HistoryWindow::loadPhotos reads a batch into a shared vector of JournalPhoto on a worker thread. startUndo takes the `journaled` field of the result of undoBatch, and when it is false it shows a non-modal warning. The words come from the record type and from UndoResult. I will rename the struct to RecordedPhoto and the field to `recorded`. Inside undoBatch the local that holds UndoWriter::begin becomes `undoRecord`, and the comments that speak of journals will speak of the history or of history files. This is a pure rename with no change in behaviour. The warning box still appears when the undo could not be written.

The rename reaches readPhotoLine, readBatch, listBatches, undoPhoto, BatchPhotoModel::setBatch and several tests, so every use must move in the same change or the build breaks. In this window the lambda capture and the `if (!recorded)` condition just take the new name. The existing tests already check `recorded` false with zero undone on a full disk, and that the flag is true for an undo that knows of no photo to take back, so they still pin down the behaviour. The on-disk line format is unchanged, so old batch files keep reading.